The camera editor form and the options dialog each carry the full implementation of a helper widget inside their form source. The camera editor holds the tree that supports internal drag-and-drop of nodes (TCamTree), and the options dialog holds the directory field with a browse button (TOcDirectoryEdit). This mixes reusable widget code with form logic and bloats both files' includes. These widgets should live apart from the forms so they can be reused and tested on their own. Their behaviour must stay exactly the same.

Today TCamTree's startDrag does nothing without a current item. Otherwise it builds a QMimeData carrying an empty payload under a private format, kNodeMime, and runs a QDrag with MoveAction. dragEnterEvent accepts only when the source is the tree itself and that format is present. dragMoveEvent accepts only if the OnDragOver callback approves the position. dropEvent forwards the position to OnDragDrop and marks the drop as a move, because the handler does the actual relocation. TOcDirectoryEdit pairs a QLineEdit with a QToolButton showing the standard folder icon. The button takes no focus and the field is the focus proxy. A click asks Dialogs::FolderName with FDialogText and writes the result back only when one is returned. resizeEvent lays the button out as a square of the widget's height at the right edge and clamps x and width at 0.

I want to move these implementations into their own unit, probably a shared widgets module, rather than merely tidy them in place. The forms then keep only form code and drop the includes that only the widgets needed. In the camera editor those are QDrag, QDragEnterEvent, QDropEvent, QMimeData and the kNodeMime constant. In the options dialog they are QLineEdit, QStyle, QToolButton, optional and platform/Dialogs.h. The class declarations probably sit in the form headers and must move too. The forms then include the new header, and the build has to list the new source. I still need to check which other includes in both files are used by the forms themselves before dropping any more.

The mime format string has to travel with the tree unchanged. Tests should pin down that drags from another source are ignored and that a drop calls OnDragDrop once with MoveAction. They should also check that the browse button is no tab stop, that a cancelled dialog leaves the text alone, and that a widget narrower than its height clamps the geometry to 0.